Two problems with the game window. First, the WINDOW command accepts CLICKMASK and remembers the layer name, but nothing happens with it: pressing the left button on the mask's visible pixels should let the player drag a window whose caption may be hidden, as scripts expect. Second, fullscreen without display mode changes still refuses, and stays in the plain window, when the covered area is not one of the display's modes. In that case the display keeps its resolution, so no mode needs to be offered. A layer set should also only name a group, while a click mask may name any layer.

At the moment `enter_fullscreen` computes `offered` by searching `modes` for `area` whether or not `mode_change` is set. With `platform::Fullscreen::Desktop` the window only covers the display, so requiring a matching mode makes it fall back to the plain window for no reason. I will treat the area as offered whenever `mode_change` is false and keep the search only for `DisplayMode`. The test for a 16-bit depth the display does not offer relied on the old behaviour, so it now has to set `display_mode_change` to still exercise the mode path.

For the click mask, `window_command` stores the parameter in `w.click_mask` through `named_layer`, and nothing reads it. I want the hit test to run inside the platform layer, so that SDL itself moves the window the way the caption does. That points to an SDL hit test callback rather than tracking mouse motion myself. `Window` gets a drag-test hook taking client pixels. `SdlWindow` installs `SDL_SetWindowHitTest`, converts the point to pixels, and returns draggable when the test is true. The headless window ignores the hook. The display code supplies the test as a lambda that captures the engine and window and calls `on_click_mask`.

The test converts the client pixel to a logical pixel. For window 0 it goes through the presenter's geometry: subtract the offset, then scale by logical over present size, which handles letterboxing and fullscreen. For other windows it scales by `pixel_size`. It rejects points outside the root layer set. Then it subtracts the x and y of the mask and of each ancestor that has a layer record, stopping below the parentless root. Finally it reads the mask picture's pixel and treats anything whose low 24 bits are non-zero as draggable. Edge cases include an empty or missing mask, no window, no layer set, zero sizes (guarded before dividing), and negative coordinates.

`named_layer` gains a kind parameter so that `set_layer_set` can demand `NodeKind::Group` while the click mask keeps `Either`. A test should place a mask inside an offset group, show the game at double size, and check that two of the window pixels mapping onto the mask's non-black pixel are draggable. It should also check that neighbouring pixels and negative coordinates are not.